Tests that use the recording launcher can only read one mixed log of every call. They cannot ask which targets were opened without filtering out the Start entries, though the Start calls already have their own list. The test double also sits in the main `tidewell` namespace next to production types. Give Open calls a separate record, the same way Start has one. Keep the combined, in-order log. Move the fake to the test-support namespace and stop it from being subclassed further.

Right now `RecordingLauncher` sends both Open and Start through `Record`. `Record` appends to `calls`, and Start also pushes a `Started` entry onto `starts`. Open has no list of its own, so a test that checks only the opened targets has to pick them out of `calls`. I'm adding an `opened` vector that Open fills before it calls `Record`. `calls` stays as the ordered log of both kinds. Its strings stay exactly as they are: the bare target for Open, and "program parameters @folder" for Start. `failure` keeps its meaning, so a failed call is still recorded before the error comes back. `Record` can take a const reference now, since it only copies the string in.

Other test support is already referenced through `testing::`, such as `testing::ReadFileText` and `testing::ScriptedPasswordPrompt`. So I'm moving this class into `tidewell::testing` and marking it `final`. Every test that names `RecordingLauncher` without qualification probably needs a using-declaration or the qualified name, and I still need to find those tests. A test should pin down that `opened` holds only Open targets in order, and that `calls` interleaves both kinds of call.